When the Easy Configuration's package page hands over to the historical download, it tells that run about the hand-over through a process-wide global flag that the page sets and clears around Go. The wanted outcome is that the hand-over travels with the historical run itself, so that only that run is affected. MetaStock securities that already hold records should still get the rows after their last record, with no gap after the packages.

Today Form9::handOver sets data::g().easyConfigHandOver, starts the History window's run, and clears the flag with a scope guard. Whatever consumes the flag reads it from Globals, not from the run, so the meaning "this run came from the wizard" lives in shared state and not with the run. I want it carried the same way retryMissingQuotes and autoRetryRunning already are: as a field on data::RunState, filled in by runPass. The History window gets a member flag and a method that sets it, calls startRun, and resets it with a scope guard. runPass copies the member into state.wizardHandOver. Form9 then calls only that method and does not touch Globals, and the Globals field goes away.

Every reader of easyConfigHandOver has to switch to the run state. Probably that is the MetaStock writer, which receives the state through ewriter1_->setRun. Those readers still need a look. I also need to check that retries and auto-retries started during the same Go still see the flag. They run inside startRun, so the guarded member should still be set for them. A test should pin down two things. After a wizard hand-over, a MetaStock security with records gets rows only after its last one. A plain Go keeps the existing behaviour.